Both project file readers, the current format and the old-generation import, each carry their own copy of the little-endian byte reader and the "file ends early" error. Both also spell out, field by field, the same block of twenty link and serial menu check states, and the settings commands apply that block in two places. The copies can drift apart, and the byte layout of that block is hard to see as one thing. I want one reader and one definition of the menu block that both generations share, with the files read and written exactly as they are today.

Today the project file code defines a private Reader class with take, i16, i32, f32, b16, text and fixed, plus a Truncated exception whose message is the Japanese "file ends early" text. The old-project reader has its own nearly identical Reader and Truncated. Both decoders then read the link menus in the same order: four format flags, ACPU, AnACPU, seven baud flags, three parity flags, character length 8 and 7, and stop bits 1 and 2. The encoder writes the same twenty booleans in that order. On the applying side, ProjectCommands::apply and importOld each turn those flags back into the link format, CPU type, baud index, parity, data length and stop bits with the same code.

The cause is plain duplication. Nothing ties the writer's order to the two readers' order except that someone typed the same sequence three times. I will make a shared BinaryReader in its own header and have both files alias it as Reader, so the existing read helpers keep compiling without a wave of renames. Corrupt stays local to the project file because only that decoder raises it.

For the menus I am adding a LinkMenus struct in the project file header, embedded as a `menus` member in both ProjectImage and OldProjectImage. readLinkMenus reads it in file order. A flags() method returns the twenty booleans in the same order, so the encoder becomes one loop. I considered a generic serialise/visit pattern, but the writer and reader here are concrete and small, so a flat array for writing and a straight reader are easier to check against the layout comment. kCount is 20, and 4+1+1+7+3+1+1+1+1 fills it exactly. The old-project header has to include the project file header to get the struct. ProjectCommands gains a private applyLinkMenus so apply and importOld share the conversion. capture fills the struct through a reference.

On edge cases, a file that ends partway through the menu block should still throw from take and surface the same message through decodeProject's error path. The conversion in applyLinkMenus keeps its current rules. If no format is checked, the format is left alone. If neither CPU flag is set, the CPU type is left alone. Parity, data length and stop bits fall back to 0 when nothing is checked. One thing still needs a look. The old-format reader's fixed() trimmed blanks itself, and its station and comment reads call r.fixed directly, while the current format wraps its station read in trimBlanks. I have to confirm what the shared fixed() does so old imports don't start keeping padding spaces. If it doesn't trim, those two call sites need trimBlanks.

Beyond that, I need to check any other code or tests that touch p.formats, p.bauds or the other former top-level fields, since they now live under `menus`. The handshakes and wait stay outside the struct because the old generation doesn't store them.

Tests should pin down that encoding then decoding a project round-trips every menu flag, and that the bytes for the block come out in the same order as before, ideally against a stored fixture. An old-format fixture should import to the same link and port settings as before, with station and comment free of padding. A file truncated inside the menu block should report the "file ends early" error rather than crash.